Every new image band buffer is zero-filled, even when the command that makes the image writes every byte of it before anything reads it. Image difference is one such case: each output pixel of every band is computed and stored, so clearing the buffers first is wasted work. For large rasters that clearing costs a full extra pass over memory, and more so when recently freed memory is reused rather than fresh. Such outputs should be able to skip the zeroing. Every other caller must keep getting zeroed bands exactly as before.

Today CErdasImage::AllocBands always gets its memory from qv::LargeAlloc, and the comment says the blocks come back zeroed. Large fresh blocks are huge-page mappings that the system zeroes as pages are first touched. This happens on both paths: the one contiguous block of nTotal bytes, and one block of nBandBytes per band. AllocOwnBands and CreateFromHeader just pass bContiguous through, so every image made from a header ends up with zeroed bands. That suits most callers. An output that is fully overwritten, though, pays to clear memory nobody reads. The allocator is also gaining a small cache of released mappings, which means a reused mapping has to be zeroed with an explicit pass. So the clearing is not always free even for large blocks.

I want callers to be able to say what the buffers should hold. I'll add an enum, EBandFill, with Zeroed and Unset values, and pass it down through CreateFromHeader, AllocOwnBands and AllocBands. Each gets a default of Zeroed in the header, so every existing call keeps its meaning without edits. I prefer the enum to a bare bool because bContiguous is already a bool in the same argument list. Two adjacent bools would be easy to swap at a call site. I also don't want a separate uninitialised variant of AllocBands, since it would copy the overflow checks, the pointer-array setup and the failure cleanup. Inside AllocBands I pick the allocation function once: qv::LargeAllocUninitialised for Unset and qv::LargeAlloc otherwise. Both the contiguous and the per-band paths then use it. The allocator side needs a non-zeroing entry point. HeapAlloc is gaining a bZero flag that chooses calloc or malloc, and the mapped path has to honour the same choice. That side still needs a look.

The edge cases stay as they are. A zero total still allocates one byte. If any block fails, bOk goes false and the existing cleanup runs. CreateFromHeader still returns -2 when the bands cannot be had and 1 on success, and it still releases the bands it owns before allocating. The header comments for AllocBands and CreateFromHeader have to change, because they currently promise zero-filled bands without exception. They must now say the bands are zeroed unless eFill is Unset, and the enum's own comment should warn that Unset is only for an output its maker writes in full before any read.

The first user is DifferenceImages. I'll give MakeOutput the same defaulted parameter. The output takes a's header, and each row gets ICOLS pixels of a's byte size. That covers every byte only when a.GetBytesPerPixel() equals BytesPerPixelForPack(ha.IPACK). So I compute that condition before calling MakeOutput, ask for Unset only when it holds, and fall back to Zeroed otherwise.

Tests should check three things. A default CreateFromHeader still gives all-zero bands, including when the memory being handed out was dirtied by an earlier image of the same size. A difference computed with an uninitialised output matches one computed with a zeroed output, byte for byte, for both contiguous and per-band layouts. And the mismatched pixel-size case still produces zeroed bands wherever nothing is written.